The main window's layout code has to know the number boxes by heart. It hard-codes which indices are member dimensions, water levels or pile lengths, which colour each one gets, and on which grid row each sits or its total falls. The two pile tabs are built from one long positional argument list, and the example sketches are picked by bare numbers. Adding, moving or regrouping a box means editing several places that can silently disagree. I want the layout to follow one shared description of the boxes, and each pile tab to be a self-contained piece. The window's look, object names and Tab order must stay as they are.

Today the layout file decides a number box's background with index arithmetic. A box is a dimension if its index is at most 2 or lies between FirstVerticalPileBox and FirstHorizontalPileBox. Everything else except CreepRatioBox is a water level. The first tab's rows come from a loop over 0..2 and one over OuterWaterLevelBox..InnerWaterLevelBox, with the row computed as i - 2. The totals L and ΔH are pinned to rows 4 and 3. Each of these numbers restates something the box table already knows, and nothing checks that they agree.

The pile tabs are worse. buildPileTab takes a PileTabParts struct of about twenty positional fields: titles, object names, references to the window's tick arrays and labels, a figure number, and buttons made earlier in buildTabs. The window then owns every one of those controls as members. The two brace-initialised calls are hard to read, and swapping two const char * fields would compile without complaint.

My plan has four parts. Colour comes from the box's group via groupOfBox(index).group. Dimensions and vertical piles get DimensionColour, water levels and horizontal piles get WaterLevelColour, and the creep ratio gets no colour, so it keeps the style's own palette as it does now. A small addRows helper places a group's name and number boxes under its header row and returns the row below, where the total goes. For three dimensions that gives row 4, and for two water levels row 3, the same places as today. The water rows still start at row 1. The pile tabs move into a PileTab class, built once per Section in a loop. Its per-section differences sit in a named table inside that class's file, not in an argument list. The figures get an ExampleFigure::Drawing enum, so no one has to remember which number is which sketch.

The obvious alternative is to keep buildPileTab and only switch to designated initialisers. I prefer the class, because the window would otherwise still own the result lines, ticks, reference labels and buttons of both tabs. The name and number boxes stay the window's, since its event filter and validation hang off them, so PileTab gets them through makers the window passes in. The shared helpers (newLabel, valueLabel, newButton, figureWithCaption, newFigure) go into a controls header both files use.

Some things must not shift. Tab order is creation order, so PileTab has to create its controls in reading order, as the window did. Object names such as verticalPileFrame, showVerticalResultButton, backToVerticalButton, previewButton and the ResultLine prefixes must come out identical, since tests and probably style code find widgets by them. The tick names built by indexed() need the same care. The tab titles now come from sectionName(section) plus "の計算". I still need to check that sectionName yields exactly 鉛直方向 and 水平方向.

Elsewhere, the header loses the per-tab members and gains the array of PileTabs with a pileTab() accessor. mainwindow.cpp's uses of verticalResult_, the ticks, the reference labels and the buttons must go through PileTab. ExampleFigure needs the Drawing enum, and the build needs the new sources. A test should pin each box's Base colour by group, with the ratio box left unpainted. It should also check the grid rows of L and ΔH, the full Tab-key order across all three tabs, the object names of every pile-tab control, and the two tab titles.